The plist writer can produce files that are not well-formed XML. Control characters in data come out as numeric references such as "&#1;", which XML 1.0 forbids. In other escaped text they are written raw, and so are bytes that are not valid UTF-8, surrogates, U+FFFE and U+FFFF. A strict XML parser then rejects the whole file, including one we wrote ourselves. Every escaped kind except Plain should always yield valid XML 1.0, with characters XML cannot carry replaced by U+FFFD. The reader should apply the same rule to text it decodes.

Today AppendEscaped turns "&", "<" and ">" into entities. CR becomes a reference for every kind except Plain. LF becomes a reference for Key and Data, and a blank at either end of Data does too. Beyond that, the default branch makes every byte below 32 a numeric reference, but only for Data. That is the bug in two forms. XML 1.0 does not allow a reference such as "&#1;" at all, so Data with control bytes gives a broken document. For the other non-Plain kinds those bytes are copied through raw, which is just as invalid. Bytes from 0x80 upward are never checked, so broken UTF-8, encoded surrogates and U+FFFE/U+FFFF also reach the file.

References can't fix this, so the only way to keep such text is to swap in something else. I'll use U+FFFD. For every kind except Plain, the default branch will do two things. A byte below 32 other than TAB, LF and CR becomes the replacement. A byte from 0x80 on is checked as a UTF-8 sequence: if it encodes an allowed character, the loop skips over the whole sequence and leaves it in the pending run; if not, that one byte becomes U+FFFD. Data still needs TAB, LF and CR as references, because the reader drops the blanks around each data line. TAB therefore shares the LF case, with a reference for Data and, for LF only, for Key. DEL (0x7F) is left alone because XML allows it. Plain does nothing beyond the three entities.

The check goes in a helper that returns the sequence length or 0. It accepts leads C2–DF with one continuation byte. For E0–EF it rejects overlong forms below 0x800, D800–DFFF, and FFFE/FFFF. For F0–F4 it requires 0x10000–0x10FFFF. Stray continuation bytes, C0/C1 and F5 upward all return 0. Reading past the end returns 0 for that byte, so a sequence cut off at the end of the text fails the continuation test. Since only the failing lead byte is replaced, a truncated or broken sequence can give more than one U+FFFD, one for each byte that does not start a valid sequence. That is fine for well-formedness.

The reader needs the same rule. I'll add a function that takes a decoded string and returns it cleaned. Text that needs no change should come back unchanged, so it first scans to the first bad position, returns the input as is if there is none, and copies only after that point. AppendUtf8 leaves the anonymous namespace and gets declared in the header, because the reader's UTF-16 conversion needs it too. The header comment for TextKind has to change as well. It now says Data makes "every control character" a reference, which will no longer be true.

Every caller should still be checked for anything that relied on the old "&#N;" output for Data. Anything that assumed Data kept control characters will now get U+FFFD instead, so that data changes on a round trip.

Tests should check these cases. A control byte in Data becomes U+FFFD and not "&#1;". TAB, LF and CR in Data stay references, and LF in Key stays a reference. Valid two-, three- and four-byte characters go through unchanged. Overlong C0 80, an encoded surrogate ED A0 80, EF BF BE and F4 90 80 80 each become replacements, as does a sequence cut off at the end. Plain output keeps all these bytes. The cleaning function returns clean input unchanged, and whatever the writer produces should parse again with a strict XML parser.